On the two-player screen, the gold frame around the arena picture reaches down far enough to crowd or overlap the arena title printed under the picture. The frame should sit tight around the picture so the title stays clear and readable, especially now that the font glyphs are larger.

TwoPlayerBackground draws a dark backing fill and a gold StrokeRect around the arena picture, which occupies menu coordinates 200..600 by 240..455. Today the fill spans x 188..612 and the stroke runs from FromBottom(465) down to FromBottom(230), so the frame extends 10 units below the picture's bottom edge at 240. The arena name is printed around menu y 215. The font atlas is being repainted with taller glyphs (display font height 27 instead of 25, bold 24 instead of 20), and the capitals now centre on a fixed capCentreY, so the title's caps probably rise higher than before and can run into the gold border.

I would rather shrink the frame than move the title, because the title position probably belongs to the menu layout and is shared with other screens. The new fill runs x 192..608, FromBottom(463) to FromBottom(236). The stroke runs x 194..606, FromBottom(461) to FromBottom(237). That keeps a thin border around the picture but moves the bottom edge up to 237, close to the picture's bottom at 240. I will add a comment saying the frame hugs the picture for the title's sake. To check, I will render the screen and confirm that the frame still covers all four picture edges and that the arena title's ascenders do not touch the gold line.